When the pinned-messages panel is left open and the user switches to another channel, the panel follows them: the new channel, and the old one on return, still show pins. The panel should belong to the channel it was opened in, so switching channels closes it and returning does not bring it back.

Right now MessagesViewModel subscribes to navigation with the same plain invalidate callback it uses for messages and permissions. So pinsShown_ survives a channel switch, and the header comment even promises pins "whenever it is open, until closed". I'll give the navigation subscription its own lambda. If pins are shown and currentChannelId() no longer matches pinsShown_, it resets pinsShown_ and then invalidates. Clearing on any mismatch, rather than only hiding while elsewhere, means coming back to the original channel does not bring the panel back. That matches "goes when left". The comment on showPins needs rewording to say the panel stays until closed or another channel opens.

The existing view-model test gets renamed and extended. After pins.close it checks that "pins" is gone from the messages snapshot. Then it reopens pins on GENERAL, navigates to a different channel id and back to GENERAL, settles, and expects no "pins" key. That pins down the case where the panel must not come back on return.